When a booklet is refused because a field is longer than the limit, the message names the field by its internal JSON key, for example `o campo "Titulo" da capa` or `o campo "DocAutores" dos dados do catálogo`. Poets never see those keys; they know these fields by the words the editor screens use. The refusal should name the fields a poet types into in those words, such as "o título da capa", "o texto da página 3", "a biografia da contracapa" or "os autores do catálogo", with the verb agreeing when the name is plural. Internal fields the poet never edits should keep being named by their key.

Today `fieldPhrase` asks `placeOf` for the place and the last key, then always builds "o campo %1 %2" with the quoted key. `tooLong` appends "tem N caracteres". So every limit message exposes keys like "Titulo", "Texto", "Biografia" and "DocTitulo". Where the text sits (capa, contracapa, página N, bloco N da linha N) is already worded for the reader. Only the field name is not.

I want a lookup keyed by place, because the same key means different things in different places. "Texto" is "o texto" on the cover, on a page and in a block. "TituloPagina" on a page is "o título". For the catalogue, the place "dos dados do catálogo" itself reads badly, so a known catalogue key becomes "o título do catálogo" or "os autores do catálogo" and replaces the whole phrase. A plural name like "os autores" or "os contatos" has to carry a flag so `tooLong` can say "têm" instead of "tem". For that reason `fieldPhrase` returns a name plus plurality rather than a bare string. Anything not in the tables keeps the quoted-key form. That covers SenhaBloqueioHash, a key on a line outside a block, and page fields like TemplateConfig.

The tests in this file pin one expected message per kind of field: the cover title, cover text, page 3, the back-cover biography, a flexible block, the catalogue title, and a nested author list that must produce "os autores do catálogo têm". The password hash must still read `o campo "SenhaBloqueioHash" do cordel`. The hostile-package test expectations change the same way. The home screen test checks that the red message carries the new wording with the preface said only once; the place that prepends that preface probably needs a look.